Every image the game creates is treated as possibly translucent, even when each of its pixels is fully opaque. The drawing layer gains nothing from knowing which images are solid, and it is about to start keeping background, frame and tile layers between frames. Images need to carry a note of whether they are completely opaque, computed once when they are created or loaded. This must hold whether the image gets its own texture, is packed into an atlas, or is an animation strip. Later drawing decisions can then rely on it.

Today createImage, pictureImage and loadAnimImage each build a detail::ImageImpl from a texture (or an atlas page with x/y placement), the frame size and a list of frame origins. Nothing about the pixel content survives past that point. Once the rgba vector has been uploaded, nobody can tell whether the image has any alpha below 255. The drawing side is gaining cached layers, frame fences and expose handling. Knowing that an image is fully opaque probably lets it skip blending or treat a cached region as fully covered, so the fact has to be recorded while the source pixels are still at hand.

I'll add a small helper that checks whether every pixel's top byte, pixel >> 24, equals 255. Each construction site passes its result into the ImageImpl constructor, so that constructor needs a new boolean parameter. For the atlas path it goes before the placement coordinates. I test the original rgba, not the premultiplied copy. Premultiplication should leave alpha alone, but the straight input is the clearer source. For anim images the whole sheet is tested, not each frame. That is conservative: a sheet with one translucent frame marks every frame as non-opaque, which is acceptable. I could compute this on the GPU side or lazily, but the pixels are gone by then. Any other place that constructs ImageImpl, such as grabBackBuffer, still needs a look so that it supplies a value too.

Tests should pin down the following. An all-255-alpha image reports opaque. A single pixel with alpha 254 makes it non-opaque. The atlas path and the separate-texture path agree for the same input. An anim sheet with one translucent pixel anywhere reports non-opaque.